The system proxy switch only knows the network services' settings tool, so on a GNOME desktop it cannot point the proxy at the local port or put it back. It should also handle GNOME's own proxy settings. The backup must record them so a crash never strands the user's proxy.

Today the backup file is a list of per-service snapshots, and encodeProxyBackup takes that vector directly. To carry GNOME's settings, I am making the encoder take a whole backup record: the services plus an optional desktop entry. The networksetup backend fills in only the services and rejects a record that holds a GNOME entry. The test helper writeProxyBackup probably forwards to the encoder. So this test's brace list of services no longer converts on its own, and it needs one more pair of braces. The outer braces build the record, the inner ones the services vector, and the desktop entry is left empty.

I am not adding a conversion from a bare vector. That would hide which kind of record a test means, so each call site should state it. The test must still prove that a restore never leaves a kind on the local port or blank. Its malformed inputs stay the same: the empty server on Wi-Fi, the port 0 on secure.example and the port 70000. Its assertions keep checking webproxy, securewebproxy and socksfirewallproxy.